When the program quits, every mail transport still running gets a short moment and is then killed. A slow but working sendmail that has already taken the whole alert can lose that mail. Instead, a transport holding its full message should be let go and allowed to finish within its own time limit. Only one that has not yet taken its message should be ended after the moment.

Separately, a very long stock name has to be handled: the mail subject must still fold into proper encoded words, with every header line short enough for any transport.

Today the transport test starts a slow script, waits for its pid file and confirms that the timeout ends it. It then starts a second transport, calls FinishMailTransports(kMailExitMomentMs) and only checks that this returns within the moment plus a second and that nothing is left counted. That check encodes the behaviour I want to change: at the end everything is killed, including a sendmail that has already read the whole message and just needs time to deliver it. The transports are children of an object parented to the application, and destroying a running QProcess kills it. So even a transport I meant to leave running would die with the app.

The wanted rule splits transports by whether the message is fully handed over. If the process is running and nothing is left to write, I release it at once and let it run on to its own limit. That limit is enforced by a `timeout` wrapper that leads its own process group, so killing the group also reaches the real transport. If something is still left to write, it gets the exit moment and then is ended, rather than sending a truncated mail. I prefer this to simply lengthening the moment, because a longer moment still either blocks quit or still kills healthy senders.

The test has to pin down both branches. For the released case, the slow script reads stdin and sleeps. I give it a 3000 ms limit, wait for its pid, and check that FinishMailTransports returns within the moment. The running count should drop to zero, yet the process should still be alive, and it should die within about five seconds. For the other case I need a transport that never reads, with a message larger than a pipe can buffer; 4 MiB of 'x' is plenty. Finishing with 300 ms must take at least 300 ms, leave nothing counted, and the process must end.

Checking liveness by the existence of /proc/pid is too weak once processes outlive their owner or sit unreaped. A zombie still has a /proc entry. So I want a shared ProcessAlive helper that reads /proc/pid/stat and looks at the state after the last ')', treating 'Z' as dead. Since the pid file is reused across cases, I remove it before each later one, so a stale pid can't satisfy the wait. Reading an empty FileBytes for a missing file lets me drop the separate exists check. Because the limit is now handed to `timeout`, the transport is probably asked to stop a tenth early, so the first case should expect at least 450 ms rather than 500.

Writing small shell scripts is now needed here and for the standard sendmail stub in TestEnv. So I move the local writeScript into TestEnv::script and use it in both places.

For the subject, I loop over two texts: the existing name, and the same name repeated 80 times, far beyond one header line. For each, the parsed headers, subject and body must match as before, with no CR and every line at most 78 bytes. Each encoded word in the Subject must be at most 75 characters, and its base64 payload must round-trip through UTF-8 unchanged, so no word splits a character, including the one outside the basic plane.